The poppler-based helpers our print tests use to inspect PDFs are heavier than they need to be. Explicit string wrapping clutters every call. Loops filter lists by hand. Font information comes back as a separate name/embedded record, so callers have to check two things and build their own failure message. I want this helper file shorter and easier to read. Fonts should come back as plain strings that say both the name and whether the font is embedded, so a test can compare one value and a failure prints something meaningful. Behaviour otherwise stays as it is.

Today `toolsAvailable` loops over three tool names, wraps each in `QString::fromLatin1`, and returns false on the first one `QStandardPaths::findExecutable` cannot find. `readText` skips every token that is not a start element and then branches on `page` or `word`. `readFonts` parses `pdffonts` output into a list of `Font` records. `renderArea` and `wordsNamed` also spell out every string as `QStringLiteral` or `QLatin1String` and filter by hand. None of this is wrong. It is just more ceremony than a test helper needs.

The real need is in `readFonts`. A caller that checks "every font is IPAPGothic and embedded" has to test `font.name` and `font.embedded` separately. It also has to choose what to print on failure, and the current caller prints only the name, so a non-embedded font fails without saying why. I plan to drop the `Font` struct and return a `QStringList` instead. Each entry is the name without the subset prefix, with " (not embedded)" appended when the emb column is not "yes". A test can then compare each entry with "IPAPGothic" and print the entry itself. The prefix stripping via `section(u'+', -1)` stays the same, and so does the right-counted column logic (`columns.size() - 5`, at least 7 columns, skip two header lines), which exists because the type column may contain blanks.

For the rest I want to rely on implicit `const char*` to `QString` conversion when calling `run` and building argument lists. That only works if the project does not define `QT_NO_CAST_FROM_ASCII`. I still need to check the build settings, but probably it is allowed. `toolsAvailable` becomes a single conjunction of three `findExecutable` calls. `wordsNamed` copies `layout.words` and uses `removeIf` with the inverse condition, which needs Qt 6.1 or later.

In `readText` I fold the two branches into two independent checks. First, if `readNext` returns a start element named `page`, count it. Then, if the current token is a start element named `word`, read its `xMin`/`yMin` and its text. A `page` token cannot also be a `word`, so the second check never double-handles it. `readElementText` leaves the reader on the word's end element, and the next `readNext` continues from there, as it did before. The attributes are read before `readElementText`, which matters because the reader moves on after that call.

The header has to change with this: drop the `Font` struct, declare `readFonts` as returning `QStringList`, include `QStringList`, and describe the name-plus-suffix format in the comment. The slip test that iterated `pdf::Font` needs to compare strings instead. Other callers of `readFonts` still need a look.

A test should pin down that a PDF printed through the real `QPrinter` yields exactly "IPAPGothic" for each font, with no suffix. It should also check that the word positions, page counts and rendered-area checks still pass, which shows that the `readText` and `wordsNamed` rewrites kept their behaviour.